A banded BMP page is written in two places: ahead of its turn into an unnamed file when pipelined, and in its own turn otherwise. Each place has its own copy of the band setup, resolution conversion and threading. The encode-over-the-pixels loop for BMP rows is also copied in several places in the graphics code, and the plain writer still packs rows by hand. The copies can drift apart, so one path could quietly write a different file than the other. I want each of these to exist once, with every BMP written byte for byte as it is today.

Today `PageOutput` has two spellings of the same operation. The write-ahead worker calls `gfx::SaveBmpBands` with a lambda that builds a `gfx::BandedRows` bottom-up from `recording`, `playback`, its own `threads`, `bandBuffers` and `glyphRows`, and hands it the writer from `a->file->Writer(folder)`. The in-turn path in the `ofBMP` case calls `SaveBmpBands` with a path string and reaches the same `BandedRows` through `Rows`. That is the only reason `Rows` takes a `RowEncoding` at all. Both paths convert `xRes` and `yRes` with `PixelsPerMeterFromDpi`, but in separate places.

I'll give `PageOutput` one member that takes the recording, glyph rows, size, bit depth, a `gfx::FileWriter` and a thread count, and calls `SaveBmpBands` with the bottom-up band lambda and the converted resolutions. The write-ahead path passes its writer and `threads`. The in-turn path builds a `gfx::FileWriter` on `path` and passes `gfx::PlaybackThreads()`, the same count `Rows` uses now. `Rows` then loses its encoding parameter, since nothing else encodes through it. The non-banded branch keeps `SaveBmpSpending` and computes the pixels-per-metre inline, so the locals `xPpm` and `yPpm` go away. I could instead have routed the write-ahead path through `Rows`, but that needs a `PageInFlight`, and the worker only holds shared pointers to the recording and glyph rows. Taking those pointers directly suits both callers.

One thing still needs a look. Before, the in-turn path gave `SaveBmpBands` a path, and now it gives it a `FileWriter` I construct. I need to confirm that the writer overload closes the file, as `WriteBmp` does with `file.Close()`, and that a failure part-way leaves the file in the same state the path overload did. Otherwise the file could be left unflushed, or error reporting could differ.

In `SaveAsImage`, `Choose` currently runs before `pixelFormat` and `monochrome` are set on the page, and `WriteAhead` runs after. I'll set both fields first, then do `Choose` and `WriteAhead` together under one `!recordFailure && pipelined` guard, with a single comment. That puts the two pipelined steps side by side and means `Choose` sees the finished page properties. I should check whether `Choose` reads either field. If it does, this reordering is a real change in which pages get banded, not just tidying.

In the graphics code, the loop that encodes each row into a scratch buffer and copies it back over the pixels appears in both `BandedRows::PlayBand` and `SaveBmpSpending`. I'll make it one function taking a pixel stride and an encoded stride. The band passes `width*4` and `encoding.bytes`, so rows stay packed for the sink. `SaveBmpSpending` passes the bitmap stride for both, in turns of `kRowsATurn` rows, with the last turn clipped to the rows remaining. Working row by row is what makes the overlap sound: each encoding is no longer than its pixels and no further apart, so it ends before the next row's pixels begin. `WriteBmp` should stop calling `BmpRow` with its own zero fill for 1-bit rows and use `BmpRowEncoding` instead. That only holds if the encoding clears padding and pad bits itself, which I need to confirm.

A test should write the same page at 1, 24 and 32 bits (and any other depths `BmpBitsPerPixel` returns) three ways: banded in turn, banded written ahead, and unbanded. It should compare the files byte for byte, headers and resolution included. It should also cover a page height that is not a multiple of 64 and a width whose rows need padding.